The test double that plays adb, 7za and where falls short for the install flow we now want to exercise. When pointed at a device folder, its adb honours only push and shell rm, so "adb install-multiple" does nothing and never fails. Its 7za can only print the plain "l" listing. It cannot give the technical listing ("7za l -slt") or extract named entries ("7za x ... -o"). It also prints folder entries as if they were files and uses forward slashes, where 7-Zip on Windows shows backslashes. Tests of APK-bundle installation need all of this to behave as the real tools do.

Today the double handles 7za with a single branch. `act` sends "7za l" to `list(args.back())`, and that path reads the archive and calls `zipEntries`, which collects only the name strings from the central directory. Every entry is then printed as a file line with the name as stored. Nothing pulls out the compression method, the sizes or the local header offset, so the double cannot extract anything. On the adb side, `actOnDevice` returns void and only mirrors push and "shell rm" into the folder named by VANTREL_DEVICE. An install-multiple passes through silently, and a missing APK cannot make adb fail.

For 7za, I turn the name list into a small `ZipEntry` record that holds the name, method, packed size, size and local header offset, all read from the central directory record. The header text, the "cannot find the file" error and the "Is not archive" error must stay identical across listing and extracting, so I move them into one opening routine. It takes the verb ("Listing" or "Extracting") and returns false with the same error texts, and the caller maps false to status 2. The plain listing adds one blank line after the "archive:" line; extraction does not. The alternative is to copy the opening into a separate extract function, but the two copies would drift apart in their error texts.

The `-slt` listing prints a dashed line and then a block per entry that starts with "Path = ". Folder entries end in '/' in the ZIP. I show them without the slash, mark them "Folder = +" and give them the D.... attribute in the plain listing. Names pass through an `osName` helper that swaps '/' for '\\' only under _WIN32, because that is how 7-Zip shows and writes names there. Matching a requested name against an entry compares both names after that conversion, so on Windows a caller may ask with either separator.

For extraction I parse the arguments loosely. "--" ends the switches, "-o" takes the rest of the word as the folder, and any other dash word is skipped. The first remaining word is the archive and the rest are entry names, which are never treated as patterns. Each named entry is written under the folder, with its parent directories created first. I locate the data through the local header's signature and its own name and extra lengths, not the central copy. I support stored entries only: a deflated entry, or one whose data runs past the end, gets an "Unsupported Method" message and the run exits with status 2. A name the archive lacks is simply not extracted. When nothing matches, the output says "No files to process" with zero files, as 7-Zip does. Otherwise it reports the file count and the total size.

For adb, `actOnDevice` returns an int status, and `main` assigns it instead of ignoring it. Install-multiple collects the APKs by skipping dash options and the value that follows "--user". It first checks that every APK is a regular file. On the first missing one it prints adb's "failed to stat ... No such file or directory" message and returns 1, before copying anything. If all are present, it copies each one by its file name into data/app under the device folder. `out` and `err` have to move above this function so it can use them.

Tests should pin down several things. The -slt block layout must be exact, including the folder flag and the Store or Deflate method. Backslashed names must appear on Windows only. Extraction of a named nested entry must create its folders. An absent name must give "No files to process" and status 0. A deflated entry must fail with status 2. Install-multiple must fail with status 1 and copy nothing when one APK is missing, and must copy the APKs into data/app otherwise.